When a large table file is opened, the editor window keeps painting during the read, but cells already read cannot be prepared for display until the whole read ends. The per-cell callback should give the window each cell as soon as it sits in its row, so the window can get that cell ready to show early.

Today TReaderEnvironment::CellRead is a std::function<void()>. The reader calls it after each cell, and the main window uses it only to call loading->KeepPainting(). The window learns nothing about which cell was just read. Without that, the window cannot do per-cell preparation such as PrepareToShow while reading is still going on. That work probably waits until the end of the read, which makes a long load look emptier than it needs to. I will change the signature to take a TCell&, passed once the cell stands in its row. The reader's call site has to pass the cell, and the window's lambda calls PrepareToShow(cell) before KeepPainting. I will update the comment to state that timing.

I pass the cell itself, not an index, because the caller needs the panel, and the table's row storage may still be growing mid-read. The hook can still process events, so it must still see nothing else of the reading. The existing test should pin down that the cell handed over is already parented: its BackPanel's parentWidget() is the table's Panel.